Several things in the key editor window behave wrongly. In the fields that show typed letters in upper case, every character is upper-cased, so ß grows into two letters, accented letters change, and the cursor jumps. Only a to z should change. Insert and Delete on the numeric keypad are kept by an edit box, which deletes a character instead of adding or deleting a key as the main-block keys do. Tab inside the key grid walks its cells instead of moving to the next control. The menu bar and several labels have no object names. Each floor box should have its own click handler.

Today `pole` with `Pismena::Velka` reacts to `textEdited` by running the whole text through `QString::toUpper`, then restores the cursor if anything changed. That is full Unicode case mapping: ß becomes "SS", which changes the length and leaves the saved cursor position pointing at the wrong place, and µ, č or é become other characters. The keys probably keep their text as bytes in a fixed code page (the Czech comment test checks exact bytes), so a capital the operator never typed may not even be representable. I will walk the string and move only 'a' to 'z' down to 'A' to 'Z' by arithmetic on `unicode()`, leaving every other QChar alone. The length then never changes, so the existing cursor restore stays correct. Both `EditAktID` and `EditDelkaKomentare` use this mode.

The Insert/Delete handling in `eventFilter` swallows those keys for a QLineEdit only when `modifiers() == Qt::NoModifier`. Keypad keys arrive with `Qt::KeypadModifier` set, so they fall through and the line edit handles Delete itself. I will mask out `KeypadModifier` before the comparison rather than list both values. That way any real modifier, such as Ctrl or Shift, still lets the edit box keep the key.

The key grid `TabulkaKlicu` has Qt's default tab key navigation, which moves Tab between cells. Turning it off with `setTabKeyNavigation(false)` makes Tab and Shift+Tab pass focus along the normal chain. Moving focus must not change the current row, so `AktKlic` stays where it was.

For the floor boxes, the loop currently connects each box to a lambda that calls `PatroClick(n)`. I want a named handler per box, from `Patro1Click` to `Patro24Click`, like the other controls have. The shared work moves into a private `zmenPatro(int)` with the body unchanged. Writing 24 separate `connect` calls would be noisy, so I will keep the loop and index a constant array of member-function pointers, `kPatroClick`, by `n - 1`. The lambda captures the pointer and still goes through `spust`, and it stays on `clicked` so a refresh never edits. The array is sized by `PocetPater` and lists 24 entries. Too many entries would fail to compile, but too few would leave null pointers, so I need to confirm that `PocetPater` is 24. The header and the handler file change to match.

I will also give the menu bar the object name "MainMenu1", and set names on `Label1`, `Label3`, `Label4` and `Label5` (`popisek` does not name them), so they can be found by name like the other widgets.

For tests, Insert/Delete should be sent through the window handle in two versions: the main block and `KeypadModifier`. Each should check the key count, and check that no character was removed from the comment when Delete fires with the cursor at 0. A Tab test should go from the grid to `EditAktID`, Shift+Tab back to the grid with row 0 still current, then Tab twice to `EditAktKomentar`, with `AktKlic` unchanged throughout. The case test should type "aß1µzčé" into both upper-case fields and expect "Aß1µZčé" with the cursor at 7.